The key field name "Indiv ID Num" is typed out as a string literal in many places: record rules, quick-list and member forms, selection tables, group attributes. Some files also keep their own local copies of it. These names should come from one shared definition so they cannot drift apart or be mistyped.

Today the contribution rules' onNewRecord handler for splits copies the person's key with split.setValue("Indiv ID Num", dm_.tbIndivInfo->value("Indiv ID Num")). The field name is a bare literal and appears twice. The same name is repeated across the members forms as QStringLiteral arguments to setMasterLink. The printing selection code and the attendance group-attribute code each declare a private QString constant for it. The printing code also declares one for the "Indiv ID Num Order" index. A typo in any one of these copies would break a master link or a locate, and it would only show up at runtime.

I'm adding a shared schema header and pointing every user at its IndivIdField constant. That is better than adding yet another file-local constant, because the local constants are the duplication I want gone. The printing code also picks up IndivIdOrder for two of its setIndexName calls. Other index-name literals in the forms stay as they are for now. I still need to check those, especially the upper-case "INDIV ID NUM ORDER" one. The behaviour should not change, so any test only needs to confirm the constants equal the old literal strings.